The callback_model extension only builds and runs correctly for CPython 3.8. The runtime version check hard-codes 3.8, and interpreter lookup uses 3.8-era access. We want one source tree that builds for each CPython from 3.8 through 3.13. Each build should compare against, and report, the version it was actually compiled for. That way users on newer Pythons get a working module, and a warning only when the versions really differ.

Today check_single_interpreter reads PyThreadState_Get()->interp directly. check_runtime_version masks the parsed runtime version and compares it against the literal 0x03080000. Its warning also prints "3, 8" as the compile-time version. Built against 3.11, the module would warn on every import that 3.8 "does not match" 3.11, which is wrong twice. Sprinkling PY_VERSION_HEX tests through this file and the others would work, but it scatters the differences. I'd rather route every version difference through one compatibility header. This file then only calls the helper for the current interpreter, which uses PyInterpreterState_Get from 3.9 on. The comparison uses a build-version constant derived from PY_MAJOR_VERSION and PY_MINOR_VERSION in the same 0xMMmm0000 layout as the parsed value. The message prints those macros too.

The same header has to carry the other files: pending-exception access for 3.12's single current_exception, frame line setting, the vectorcall flag, dict version, refcount setting and attribute checks. A test should build against a non-3.8 interpreter and confirm that importing emits no warning. It should also confirm that a mismatched runtime version produces a warning naming the compiled major.minor.